When a crowded network announces many devices at once, every one of the five device pages builds a cell for each device, and Qt polishes each new cell right away, including the cells on the four pages that are out of sight. This makes the communication page stall. New cells should stay cheap until they are shown or finished, and the page in sight should stay responsive.

Today each new MachineCell is shown at once in createCell. restyle() checks the cell's own "styled", "current" and "online" properties to decide whether a repolish is needed, and then calls Look::Repolish even on a cell that has never been polished. Qt also posts a PolishRequest for every new widget whether or not it is visible. So one cell can be polished two or three times, on pages nobody is looking at. I want a cell and its children to be polished only when the cell is shown, when its style is looked at, or when the page finishes it a few at a time.

In the header I override event() and eventFilter(). Both swallow a PolishRequest while the cell is invisible, and the filter is installed on every child. I also keep the last styled state in plain members, so restyle() no longer reads its properties back. The check button is hidden at the start: showing it would polish it immediately. So I remember the wish in checkBtnWanted_ and show the button when the cell receives QEvent::Polish. Hiding the button still takes effect immediately. A test should confirm that a cell on a hidden page is not polished before it is shown or finished by its page. It should also confirm that a cell which was asked to show its check button displays it after its first polish.